The comparison screen gives each option only a total and a month count. There is no way to chart, print or save as PDF how the household's debt falls month by month under each option. That curve is wanted so users can see how quickly each option clears what they owe.

Today RemainingPayments walks a loan month by month. It rounds the interest, bails out with nothing if the first month's interest covers the instalment or the walk passes kMaxRemainingMonths, and returns only the total paid and the month count. The balance after each payment is computed and then thrown away. A debt-by-month curve for the comparison needs exactly those balances. Rewriting the loop elsewhere would risk drifting from the rounding that compareOptions' totals rely on. So I'll move the walk into a private helper that optionally records what is owed: the outstanding capital first, each rounded balance after a payment, and 0 on the final payment. RemainingPayments and a new RemainingBalances will both call it, so the two cannot disagree.

Edge cases: when nothing is outstanding, the result should be just that zero starting balance. Whenever RemainingPayments is empty, the balances must be empty too. The comparison side also has to keep each loan's rate and outstanding so it can redo the walk. Tests should check that the list has months+1 entries, ends at 0, and matches empty cases.